Several test files each keep their own copy of the list of product names (Halvic to Askel) in the chooser's order. Each copy also carries its own loop that builds one data row per product. If any copy drifts from the chooser's order, a row's name stops matching the product its id opens. The tests should share one list and one row-building helper.

Right now this file defines kProducts in its anonymous namespace. Its data function loops over std::size(kProducts) for each locale, "en_US" and "zh_CN", and names each row "%s %s" from the product and the locale. Two other test files hold the same array, and both also have a private productRows method that adds an "id" column. The shared test header already has installProgramFiles and the window helper that opens product id 0 Halvic to 6 Askel. That header is the natural home for a single inline array in the chooser's order, with a constexpr count and a free function that adds the per-product rows. I prefer this to keeping per-file copies.

This file's rows combine product and locale, so the plain per-product helper does not fit here. I keep the loop and point it at the shared array and count. The header needs QTest and iterator for std::size. A test should check that the row names and ids still line up, one row for every product and locale.